Files that replace their target at commit are not reliably on disk when they take the target's name. Only the save path syncs anything, and through a link it syncs the wrong folder. Other writers, such as the extension file, probably do not sync at all. A crash can then leave an empty or short file under the target's name. Every commit should put the file on disk, then give it the name, then put the folder it really lands in on disk. Tests need a way to observe this.

Today the save code does this by itself in CommitSaveFile. It flushes. It syncs the handle, through the running BulkJob's sliced Sync when there is one and with a plain fsync otherwise. Then it commits and fsyncs the folder given by QFileInfo(fileName).absolutePath(). That folder is where the name the writer was given sits, not where the rename happens. When the target is a link to another folder, the new directory entry is never synced. Any other CommitFile user gets no sync at all. So I am moving the sequence into CommitFile::commit, which knows the resolved target. Commit takes an optional sync callable, so a bulk run can still pass its own sync and keep the window answering. Otherwise it uses a new sys::Sync that goes through Services. A folder that cannot be synced after the rename should probably not fail the commit, since the new name already stands. CommitSaveFile then goes away in favour of commit.

target_ has to be the file in the folder it really is in. A relative link such as "../other/W2REPORT" inside a folder reached through a link must resolve ".." physically, not by cutting text. FixedServices still fsyncs for real and records device and inode, because a path compare would miss links. SyncedAt then answers by stat. Tests should pin the file at index 0 and its real folder at 1. The cases are a new file, an overwrite, a link to another folder, a link to a file not there yet, and a relative link in a linked folder next to a decoy. The extension file needs the same check.